The tests find the portconfctl and portconfconv binaries through compile-time definitions whose names look just like the tools themselves. That makes it unclear that they hold executable paths, and the names could clash. Every test suite should refer to the binaries by clearly named path definitions that the build supplies.

Right now the writer table uses the bare PORTCONFCONV and PORTCONFCTL macros as the first argument to tool(). That covers the "portconfconv", "portconfconv -o usb.cfg" and "portconfctl -c" writers. The tools() list in another suite uses the same macros, and a third suite copies them into kCtl and kConv. These macros are probably injected by the build as compile definitions. Nothing in the name says they hold a path, and a macro spelled exactly like the program name is easy to confuse with, or collide with, some other definition of that word. I want one consistent "_PATH" naming across every suite.

I could keep the old macros and add aliases, but then two names would mean the same thing and the old one would creep back. A clean rename is better, because any missed use fails to compile instead of silently resolving to something else. The build definitions that set these values still need a look, since they must switch to the new names at the same time. After that, the existing writer and tool tests should still build and run both binaries unchanged.